The scene manager in the core layer depends directly on the visual-layer quad batcher: it includes its header and calls a driver lookup from it. The manager should drive any batch through a core-level interface, so that core no longer depends on the visual code.

Today the scene manager forward-declares QuadBatcher, includes its header in the implementation, and holds a CountedRef<QuadBatcher>. At each draw it falls back to getDriverQuadBatcher(driver) when no batcher was set. This makes the core scene code depend on the visual layer. The manager only needs begin, flush and end on whatever it draws through. So I make QuadBatcher derive from an abstract IDrawBatch declared in engine/core/DrawBatch.h, replacing its direct RefCounted base. The manager then stores and accepts an IDrawBatch, and flushDrawingBatcher works on IDrawBatch pointers.

The driver lookup becomes a finder that the visual side installs through a static setter, the same way setMessageBoxMaker already works, rather than core calling into visual. Since QuadBatcher used virtual RefCounted, IDrawBatch probably needs to keep that virtual counted base so CountedRef sharing still works; that needs a check. Other parts also need work. The visual side must install the finder at startup, or scenes with no set batcher lose begin, flush and end. Existing callers of getQuadBatcher that expect a QuadBatcher need a look.

Tests should pin down three cases. A set batcher is used. Without one, the installed finder's batcher is taken per driver. With neither, items draw unbatched.